The batching order-table code and the order screen each keep their own private copies of the same space-trimming helpers, and the order screen also keeps its own ASCII upper-casing helper. The copies should go, and these text utilities should come from one shared place so they cannot drift apart.

Right now order_tables has an anonymous-namespace trimRight that pops trailing spaces only. seekOrder uses it to compare each record's DOC_NO field against the wanted number while it walks backward from the bottom. The order screen source repeats trimRight and also defines trim and upper, an ASCII-only upper-caser that leaves Thai bytes alone. That is duplicated code, and if one copy gets a fix, like a change in what counts as whitespace, the seek and the screen could disagree about which order matches. I'll delete the local helpers and call rtrimmed, trimmed and upperCase from the xbase text headers, trim.h and ascii.h. In this file that means adding the include and replacing trimRight with rtrimmed in seekOrder.

The risk is meaning. The shared rtrimmed has to strip exactly what trimRight stripped: trailing spaces only, on a padded DBF character field. I still need to check whether it also strips tabs or NULs, which would change matching. A test should seek a space-padded DOC_NO and get the right recno. It should also confirm that an all-blank field trims to empty, and that a number with a leading space (trimmed by the caller in showOrder) still matches.